Drawing the preview base for a large outline picture is slow because one thread paints the whole image. We want the picture drawn in horizontal stripes across the available cores, so that previews of big drawings come back quickly. The result has to stay pixel-identical to the plain single-threaded drawing, with the same drawn extent, whatever number of stripes is used. That includes one stripe, more stripes than cores or rows, and a reused image that still holds an earlier picture. A wrong stripe boundary would show up as seams or missing labels.

Right now paintPreviewBase(base, rows, settings, extent) draws every slice body and label into one QImage in a single pass. The test previewBaseMatchesPlainDrawing compares that image to plainPreviewBase, counting differing pixels and reporting the first bad row, and then compares extent.maxX and extent.maxY. To split the work I give each stripe its own painter clipped to its rows, and a slice is drawn only in stripes its rows can reach. That needs a conservative row span for each drawing. For a body, the span is the vertices' rows plus a few pixels, and for an outline also half the pen width plus the mitred corner reach, width × max(1, miterLimit). Any coordinate that is NaN or very far out falls back to all rows. Labels in printable ASCII are bounded by the glyph boxes of the label font plus a margin. Other labels are not bounded, so they go to every stripe.

Clipping per stripe is better than drawing whole slices into separate layers and then merging them. Clipping keeps the painting order inside each stripe, and the seams rely on Qt clipping to exact row boundaries. The extent must still cover the whole picture, not one stripe.

paintPreviewBase gets a stripe count, where 0 means the count chosen for the picture. The test should loop over 1, 2, 3, 5, 8, 13, 64, 5000 and 0. It should fill the reused image with red before every pass after the first, so that any row a stripe misses shows up. It should report the stripe count when pixels differ and check the extent on every pass.